The randomized voice-lane tests only feed ordinary values into the routines: random numbers at a few scales plus zeros of both signs, ±1, ±2 and 0.5. Nothing exercises infinities, NaN or values large enough that their products overflow. The tests should also cover those inputs, because the routines are supposed to keep such values out of their state and nothing checks that today.

RandomValue in the VoiceLanes fixture returns one of the kSpecial values about a tenth of the time, when pick(random) is below 0.1f. Otherwise it scales unit(random) by 1, 4 or 300. The largest value it can produce is therefore modest, and it never produces a non-finite float. Any path where a word or input goes infinite or NaN, or where a product of two inputs overflows, goes untested. The simplest fix is to add +inf, -inf, a quiet NaN and 3e38f to kSpecial, using std::numeric_limits. 3e38f is close to the float maximum, so multiplying it by anything larger than about 1.13 overflows. Adding a new scale would not help: the existing scales only multiply a unit value, so they cannot yield inf or NaN.

The 10% rate stays as it is, and each special value now comes up less often. Expectations elsewhere in the fixture probably compare floats, so they need a look. A NaN expected value never equals itself, and infinities may pass through arithmetic the comparisons assume is finite. The file may also need <limits>. The tests should pin down that these inputs never leave inf or NaN in a routine's state.